The clinic database can only live in a local file or a shared folder. It cannot be kept on a database server. We want a clinic to be able to run against a server database and still keep making backups locally. The settings must record that choice, and the command-line backup tool must follow it or accept a server named on the command line.

Today SettingsStore reads settings row 2 as a location mode. Mode 1 gives the local Database folder, mode 2 gives the path stored in row 3, and anything else gives an empty folder. Nothing records a server, so the backup tool's workingDatabase can only ever resolve to a clinic.mdb file. I plan a third mode: row 2 holds 3 and row 3 holds the server's connection text. I'd rather reuse the row 3 slot than add a new row, because row 3 already means "where the data is". Under mode 3, databaseFolder returns the local Database folder, since that is where backups still go. A separate serverAddress call returns the connection text only when the mode is exactly 3 and is empty otherwise, so callers for modes 1 and 2 behave as before. The stored text must never include a password.

setServerDatabase writes both rows inside one transaction so a half-written mode cannot appear. The backup tool needs a server branch for this. workingDatabase should check serverAddress first, and a --server option should sit beside --database. Tests should pin down that serverAddress is empty for modes other than 3. They should also check that databaseFolder maps mode 3 to the local folder, and that a backup restored onto a server matches the original row for row.